The file speed benchmark compares the native loader only against dd reading the same cached file. dd reuses one small buffer and never pays for the first touch of fresh pages, so a load can never reach it, and the 0.70 ratio says little about how close the loader is to what is possible. The ASCII comparison with pandas reports wall time only, which shifts with whatever else runs on a shared machine. I want a baseline that a load can actually reach, with a stricter goal against it. I also want CPU time reported beside wall time for both ASCII readers, and a higher goal against pandas.

Today the native section times the load, the save and dd with bs=1M on the page-cached 400 MB file. It prints load throughput with "ratio to dd" and a goal of at least 0.70. The section already times touching fresh memory, and it reports that as a share of the load time. That estimate exists because dd never pays the first-touch cost. Its comment says the kernel zeroes every page it hands out. So dd is not a floor the loader can reach. It is a number that includes less work than any load must do.

What I want is a baseline doing only the unavoidable part of a load. I will take the file's size, allocate a fresh buffer of exactly that size with new char[], and read the whole file into it with one FileHandle readAt. That pays the page faults and the copy out of the page cache, and nothing more. I will time it as the best of 5 through the existing best helper, like the load. A short read throws. Afterwards I read two bytes of the buffer and print a space on an unlikely match, so the compiler cannot treat the buffer as dead. The report gains a "read into fresh memory" line marked as the floor. The load line then shows its ratio to the floor with a goal of at least 0.90, and keeps the ratio to dd for continuity. I chose not to make the existing touch measurement the baseline, because it only touches memory and never reads the file. The new buffer needs the memory header.

For ASCII the problem is noise. The loader probably now splits big files across cores, given the part-by-part decodeAscii that the ASCII reader now exposes. Its wall time then depends on how many cores are free at that moment. I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers every thread of the process. Inside the timed lambda I read it before and after LoadFiles and keep the minimum across the three runs in asciiCpu, which starts at 1e9. The minimum matches how best picks the wall time, though the two minima may come from different runs. That is acceptable for a benchmark.

On the pandas side I extend the Python snippet to track time.process_time the same way and print a pandas_cpu line. I parse it with find plus atof, offset by the length of "pandas_cpu=", which is 11. If the line is missing I use NAN, so the CPU ratio prints as nan and the wall comparison is kept. The pandas line then shows wall and CPU seconds. A separate ratio line gives wall ours/pandas with a goal of at least 4.00, and the CPU ratio beside it. That goal probably reflects the threaded decoder; CPU time shows whether the gain is real work saved or only parallelism.

The header comment lists each measurement beside its baseline, so it needs to mention the fresh-memory read as well as dd. The 50 MB ASCII line and the peak-memory line stay as they are.

This is a benchmark, not a unit test, so the check is to run it on a quiet machine. I expect the floor to sit below dd in MB/s, and the load-to-floor ratio to be meaningful against 0.90. For a single-threaded reader the ASCII CPU figure should be close to wall time, and clearly above it when the loader uses several threads. Without pandas, the script should still print the "not available" message unchanged.